The uninstaller profile downloads the updater program from the address in the product settings and stores it at the updater path without checking what it received. If the server returns a different or damaged file, it is kept and later run as the updater. The product settings should be able to carry the expected SHA-256 of the updater under `updateAppSha256`. A download whose digest does not match should be thrown away, leaving no file behind, and an error line should be logged. The hex comparison should ignore case. The tests need to pin down this behaviour.

The existing updater download tests cover three cases. A successful download is stored, no request is made when `updateAppUrl` is absent, and a failed download writes nothing and logs an error naming the server reply. None of them covers the content. `storesUpdater` only proves that whatever arrives ends up at `UninstallProfile::updaterPath()`. I want the product configuration to name an expected digest, and I want the stored file to depend on that digest matching.

I'll write one data-driven test, `checksum`, backed by `checksum_data`. That keeps the setup in one place. The setup is an `HttpTestServer` answering `/updater` with the body "program", plus a product ini that sets both `updateAppUrl` and `updateAppSha256`. The data rows cover the cases that matter. The correct lowercase hex must be stored, and so must the same hex in upper case, because people paste digests in either form. Three inputs must be rejected: the hash of different content, the correct hash cut to its first 32 characters, and a string that isn't hex at all. The truncated row catches a prefix comparison, and the non-hex row makes sure a malformed value doesn't somehow pass.

The download is asynchronous, so the test can't check right away. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until either the file exists or the error log contains the mismatch line, and only then compares both conditions against the `stored` flag. That way one slow outcome can't hide the other. The mismatch line reads "updater SHA-256 mismatch, discarded:" followed by the hex digest of what was actually received, not what was expected. That tells whoever reads the log what the server really served. The test builds that string from the hash of "program", so the message format is fixed by the test.

On the implementation side, `UninstallProfile` has to hash the received bytes and compare them against the configured value, ignoring case, before anything is written. A rejected download must not leave a partial or temporary file at the updater path. I still need to look at how the existing save path, probably a `QSaveFile`, fits around that check. Another open question is what should happen when `updateAppSha256` is absent. `storesUpdater` probably doesn't set the key, so it will show whether a download without a digest is still kept.